Two situations under a running program are not covered by the fault tests. In the first, someone removes the lock files, or the whole lock folder, by hand. In the second, a holder that follows only the layout is stopped while it holds a guard, and it comes back after that guard was taken over. Today a later start can take a live program's objects for left over and replace them. A returning holder can also leave the guard counted above one, which lets two writers in at once. Both cases should be handled, and tests should pin them down.

The peer-fault tests already cover a killed guard holder, a stopped live holder that keeps its guard, a foreign kill event, and objects removed by hand, including a removed lock folder when the program removes its own objects. They do not cover lock files removed under a live user. The attach path decides that nobody is alive purely from whether it can take the live lock file exclusively. If that file was removed and a new one is made, a fresh start wins the exclusive lock, unlinks everything and creates new objects, even though the first program still maps the old ones. The leave path and slot claims trust the lock files in the same way.

The fix lives elsewhere. Every attacher holds a shared lock on a byte of the mapping object past its end, and a slot owner holds that slot's byte exclusively. Attach, RemoveIfUnused and TryClaimSlot consult these bytes as well as the files. I prefer locks on the mapping over, say, keeping the lock files somewhere harder to delete, because the mapping is the thing whose liveness matters, and it cannot be removed without the program noticing anyway. A live program also renews its lock files from the receiver loop (RenewLockFiles) under a mutex. That mutex is shared with Detach and RemoveIfLast so a signal-driven exit does not race the renewal.

The guard case is separate. A layout-only holder is stopped, this process's receiver takes its guard over and gives it back, then the holder resumes and releases too. The count ends at two. The receiver currently frees its own guard only on wakes that found no records. It should also do so when GuardOverCounted reports a count above one, so the guard returns to one holder.

For this test file I am adding the helpers first. PeerAnswers generalises PeerOneAnswers to any slot, Eventually polls a predicate until kHangMs runs out, MappingFile and GuardFile give /dev/shm paths for identity checks, and RemoveLocks deletes either every ".lock" file or the whole folder. When it removes only the lock files, RemoveLocks asserts that at least one went, so a wrong folder does not pass silently. The header comment gains the two new situations.

The guard test activates our dispatcher in slot 0 and starts a layout peer that takes the guard and stops. It waits until the guard reads one, then sends SIGCONT and SIGUSR1 so the peer releases. The guard must settle back to one, exactly one TryWait must succeed, and a peer in slot 1 must still answer.

For removed locks, the first peer is stopped before the removal so it cannot renew the files before the later start. The later start must keep the same mapping and guard identities. A parameter covers files versus the folder, and another covers which process leaves first. The objects must survive the first exit, and a third start must get the freed slot and hear the survivor. A second parameterised test removes locks under a running peer and checks that the live lock file and the slot0 lock file return and are held elsewhere. It probes with a non-blocking exclusive lock, which must fail.